Asking the game for its version gives two different answers depending on how you ask. `-v` prints a bare "1.0" on standard output, once per `-v`, and then starts playing. `--version` prints the program name with the version and exits. A script or packager that reads the version has to know which form it will get. Both requests should print the same "velmora 1.0" line on stdout. `-v` should still print it once per occurrence before playing, and no bare version line should appear anywhere. The tests should cover both ways of asking.

In GameSession::Boot, the loop over opts_.versionRequests writes GameVersion() to std::cout and also passes it to Notify. That is the bare "1.0". The `--version` path prints the name and version line instead, which I'll reuse as VersionLine(). The fix is to make the stdout write in the `-v` loop use VersionLine() as well. I'm leaving the Notify call on GameVersion(), because that message goes to the in-game notification, and the request is only about what scripts read on stdout. I'll add a short comment so nobody later "simplifies" the loop back to the bare string.

The current parameterized CliVersion test takes an int count of `-v` flags, builds the argument list from it, and checks that "1.0" appears exactly that many times. That now checks the wrong string. An int also can't describe `--version`, which needs no `--headless --frames` and ends on its own. So I'm switching the parameter to a small struct holding a readable name, the full argument vector, and the expected line count. The count is a std::ptrdiff_t so it compares cleanly with std::count's result, which means pulling in cstddef. A PrintTo overload shows the args in failure output, and a name generator gives each case a readable test name.

The cases are no request, one `-v`, two `-v`, and `--version`. They expect zero, one, two and one "velmora 1.0" lines respectively, and every run must exit with status 0. Counting exact matches of "velmora 1.0" per line pins down the shared format. I'm also asserting that no line is exactly "1.0", which catches a leftover bare print. The no-request case guards against printing the version unasked. The separate DoubleDashVersion test in CliHelp, which also checks that the program ends, stays as it is.